`tidemark-cli garage empty` destroys every file in the garage when `--older-than` is left off, because a missing option counts as zero days. Forgetting one option should never destroy files. `empty` should refuse to run, and destroy nothing, unless `--older-than` is given; `0` still means everything. The command should also report journal files it skipped as unreadable or improper. `list` should count only files that really went to the garage. The help text should match how runs are now ordered and dated, and should list the new in-place state that `show` can print.

Today `CmdGarage` calls `VideGarage` with `lues.jours.value_or(0)`. If the user types `garage empty` and forgets the option, the call is the same as `--older-than 0`, which the help describes as "tout". The usage line shows the option in brackets, so the help even presents it as optional. For a command that destroys files for good, that default is wrong. The mistake is easy to make, and it cannot be undone.

I prefer a hard usage error to a safer default such as "older than N days". A silent default still destroys something the user did not name. With a refusal, the user has to state the intent, and `0` stays available as the explicit "everything". `lues.jours` is an optional, so the existing check `lues.jours && sous != u"empty"` already treats an explicit 0 as present. The new check `sous == u"empty" && !lues.jours` fires only when the option is absent. After that check I can dereference `*lues.jours` instead of calling `value_or`. The error message should say plainly that nothing was destroyed. The usage line and the `empty` description drop the brackets and state that the option is required.

The other changes come from the journal side and need to show up in this command. `LitJournaux` can now report journal entries it refuses to read, such as a link or a named pipe, and a journal folder that is itself a link. I pass an `avis` list and write each notice to stderr before dispatching. That matches the help's promise that messages go to standard error and requested lines go to standard output. The notices must be printed for every subcommand, not only `list`, so that `restore` and `empty` users also see what was skipped.

A run can now record a line for a file that never left its place, for example after a failed rename. `Liste` currently sums `e.fichiers.size()`, which would overcount that run. It should use `e.nombre()`, the count of files actually at the garage, so the totals match what `show` lists with the garage state. `show` can also print a new `in-place` state, so the state list in the help needs it. The help's closing note says an unknown file is dated by its modification time. That is no longer true, because it is dated by its arrival in the garage. I also add that runs are ordered by their number and not by the clock. The `--last` loop's comment changes from "oldest first" to "in run order", since the journal ordering is now by run number. The logic itself, taking the last Garage run found, stays the same.

The `--older-than` parse accepts digits only and then calls `toInt`, which fails on overflow. The error message should give the accepted range of 0 to 2147483647, so a user who typed a huge number knows why it was rejected.

Tests should pin down several behaviours. `garage empty` with no `--older-than` exits with a usage error and leaves the garage tree byte-for-byte intact, including with `--dry-run`. `--older-than 0` still empties everything. `--older-than` on another subcommand is still rejected. `list` reports the reduced file count for a run that contains an in-place line. Journal-reading notices appear on stderr and not on stdout. The parse error should include the range for an overflowing value.